The service's answer, which carries its settings and any notice, often arrives after the main window has already built its view. When that happens the notice never appears until something else rebuilds the view. The main window should pick up the service's settings and show the notice whenever they arrive, not only if they happened to be there at startup.

Today the answer handler `applied` stores the service's settings in the file-level `settings` and then moves on to the error status. Nothing outside the file learns that the settings changed; callers can only poll `ServiceSettings()`. The main window reads them while it builds its view, so an answer that comes later is simply missed. I want a way for the main window to be told. A hook fits: the file already keeps module state, and the main window already registers a similar callback for map refresh. The alternatives are a Qt signal, which would drag a QObject into this plain module, or having the main window poll, which is wasteful.

So I add a stored `std::function` with a setter. `applied` calls it after assigning `settings` and removing them from the answer, before the error is checked, and only if a hook is set. The header comment should say it runs on the thread that asked. The main window registers `commsetup` in its constructor and clears the hook in its destructor, so the hook cannot reach a destroyed form. `ViewBuild` also calls `commsetup`, which covers settings that came before the view existed. A test should check that the hook fires once for each answer that carries settings and that clearing it stops the calls.